Writing a study's results table is slow for large studies. Every point's record is formatted one after another on a single thread, even though the study itself is generated on several threads. The table should be written using the configured thread count, while keeping the same records, in the same order, with the same field-overflow error reporting. The output file must be unchanged whatever the number of threads.

Today WriteStudyTable loops over the points and calls Add or AddSkeleton for each one. Those calls go through NewRecord and NewPointRecord, which append straight into the shared buffer_. PutNumber writes the first overflow message into the member error_. Both of these are mutable state inside the writer, so the encoding cannot run in parallel. I will split formatting out into a const Encode. It appends one record to a buffer the caller supplies and reports the first overflow into an error string the caller also supplies. Encode picks the full-value branch when the status is kComputed or kModelFailed, and otherwise writes a skeleton, showing the elevation only when it is above -30000. AddSkeleton and Add then become thin wrappers over buffer_ and error_.

AddAll takes a span of points, an optional values vector and a thread count. It encodes chunks concurrently and writes them in order, probably through a tbb pipeline with a serial in-order sink inside a task_arena limited to the thread count. That is better than pre-sizing one big buffer, because memory stays bounded and flushing keeps working. Each chunk needs its own error string. The reported error should be the one from the earliest record, to match the serial behaviour, and records_ must be counted correctly. The thread count has to be passed down from clsAreaCovPaths through WriteStudyTable, defaulting to 1. A test should check that the output is byte-identical for 1 thread and for several threads, both with and without values, and that the same overflow message is reported either way.